Fast-forwarding to a saved line does not land where it should. When the run reaches the target it skips the target text line itself and restarts in the start script at the next line, so the message the player saved at never appears. Only one kind of fast-forward exists, though the message window distinguishes a jump, going back to an earlier message and a file jump. The subsystems resumed at its end run in whatever order they registered. The plain console window also prints every skipped line. The target text should be shown once, after "load_lb" when the game has it.

Today a fast-forward is just an optional target in the context, and fastForwarding() reports whether it is set. When handReadMark finds the target, it compares ctx.dynamicKey with the target key and then calls resumeAtFastForward. That runs the registered end hooks, moves the run to ctx.line + 1, requests a switch to the start script and queues "load_lb" as a pending gosub. So the text statement at the saved line is never shown. The run also leaves whatever script it was in, and the hook order depends on which subsystem called addFastForwardEndHook first.

I want arrival at the target to end the fast-forward and carry on inside the current text statement. handReadMark will take the statement index. It clears the target and the mode, runs the end steps, and then, if "load_lb" exists, resumes at the same line and statement and calls the label. textLineStep then drops messageLine so the return re-enters the line from its start. Without the label it marks the text read and lets the line be shown as usual. I will compare currentScriptKey() with the target instead of dynamicKey, since that is the key the read mark lookup already uses. The "load_lb" lookup appears in several places, so I will put it in one helper that restorePosition also uses.

For the modes, the context gets an integer fastForwardMode, and fastForwarding() becomes mode != 0. setFastForwardTarget takes the mode and sets it only when there is a target. That lets the message window report 1, 2 or 4 from the interpreter instead of assuming 4. A fast-forward without a target also needs an end, which the message window's stopMode triggers. endFastForward does nothing when no mode or target is active, and otherwise stops and calls "load_lb" directly. While any mode is on, read marks are not handed to the window.

The self-registering hook vector is what makes the order uncertain. I will replace it with a span of core::FrameStep that the app installs. Then the app fixes the order in one place: modes off, sprite commit, placeholder images, looping sounds. The message window's fastForwardEnded becomes a free function for the app's list and no longer registers itself. The app's installation still needs a look to confirm the list includes it. The span has to outlive the interpreter, so the app should hand over static storage.

Saves also have to work while text waits at a click or page mark. textLineStep records lastText, the key and line of the statement handed to the window last. textStoppedAtMark asks the window's new stoppedAtTextMark so the position writer can save that statement. restorePosition and resetInterpreter clear the target, mode and lastText so no stale fast-forward survives a load. setFastForwardTarget with no target ends the fast-forward silently, without running the steps. The stdout window prints nothing while fast-forwarding and clears the pending speaker name so it does not carry over to the next shown line.

A test should fast-forward to a text line and check three things. The text is shown exactly once, at the target and not the line after it. Its read mark is handed over once. No earlier line reaches stdout. A variant with "load_lb" defined should see the label run before that same text. The end steps should run in the installed order, and calling endFastForward while idle should run none of them.